When a recorded picture's size differs from the encoder's frame, it is first stretched into a whole intermediate picture and then converted to 4:2:0 YUV. That extra write and read-back of a full stretched frame costs time on every frame. The stretch and the conversion should happen in one pass, with the same output bytes.

Today the encoder checks whether the source matches the codec size. If it does not, the encoder calls StretchInto into stretchedHere and then ConvertToYuv on the result. The whole stretched BGR picture therefore goes out to memory and is read back by BgrToYuv420. I want a function declared in the conversion header that takes the source QImage (Format_BGR888), the target width and height, and an even band [top, top + rows). It stretches a few rows at a time into a small thread_local buffer and converts them while they are still in cache. The stretch is done with the same row-range bilinear routine that BilinearResize uses, so the bytes match. The header now needs QImage.

Keeping the buffer per thread means no frame allocates, and it lets bands run in parallel on the pool. Each band's top must stay even so that chroma rows line up. The encoder should take this path only for BGR888 into YUV420P or YUVJ420P, and otherwise fall back to the existing route. A test should compare against BilinearResize followed by BgrToYuv420. It should cover shrinking, enlarging, odd and tiny sizes, bands of 2 and 34 rows as well as the whole frame, both ranges, and every vector level. It should allow a difference of at most 1 and check that the guards past the planes are untouched.